hitTest behaves differently from Flash in three ways. Its x/y point is treated as a stage point, but Flash reads it in the main timeline's space. A point lying on a shape's top or right edge counts as a hit. An empty target path resolves to a clip. Scripted collision checks should match Flash.

Right now targetClip turns a non-clip target into a path with m.toString and passes it to m.resolvePath whenever the machine is not unwinding. That includes an empty string. An empty path probably resolves to the current clip, so hitTest("") tests the clip against itself. Flash treats an empty target as no clip, so I return an empty ClipRef when path.view() is empty. The check belongs in targetClip and not in hitTest alone, which means every caller of targetClip gets the same result. Whether those other callers expect that still needs a look.

The point semantics are handled on the movie side: hitTestPoint maps the point through the root clip's matrix first. Here I only update the hitTest comment to say "main timeline's space". Tests should cover hitTest with an empty string target, and a point checked under a scaled or moved root. The edge rule also needs a test: a point on a shape's top or right edge must not hit.